The collision body test that checks in-place reads against stream reads defines its own custom stream on the spot. It carries a small source struct and read and skip callbacks that hand the body over piece by piece. Other tests probably need the same "read it through a custom stream" helper, and copying those callbacks into each one invites drift. The test should rely on the shared test support for a piece-by-piece custom stream, the same way it already uses `worldtest::OpenBytes` for the in-place path. What it checks and how it behaves must stay the same.

Right now `BodiesReadInPlaceAsThroughTheStream` declares a local `Source` holding a pointer to the bytes and a position. It also has two callback lambdas. `readCustom` copies at most the remaining bytes into the buffer and advances. `skipCustom` returns FALSE when fewer than `length` bytes remain, and otherwise advances. For each case it builds an `OvStreamCustom` from these and opens it with `OvStreamOpen(ovSTREAMCUSTOM, ovSTREAMREAD, ...)`. `readOnce` takes a `const Source*` so it can see how far the stream got. The test then compares the result with the in-place read from `worldtest::OpenBytes`.

This is plumbing that belongs next to `OpenBytes` in the `worldtest` helpers, not inside one test body. I'm moving it into a `worldtest::PieceSource` type, meaning the bytes pointer plus the offset, with the same initialisation `{&cases[c], 0}`. I'm also adding a `worldtest::OpenPieceByPiece(&source)` that returns the opened stream. `readOnce` then takes a `const worldtest::PieceSource*`. Whatever it reads from the source, presumably the `at` offset, has to keep the same field names. So the shared type should keep `bytes` and `at`.

The helper must keep the exact semantics. Short reads happen at the end of data. A skip past the end fails without moving the position. Otherwise the equality checks against the in-place reads for cut-short bodies and bodies with tails would change meaning. The source must outlive the stream, which stays true because it is a loop-local. The helper code still needs writing in the shared test support file. Nothing new needs testing beyond this test still passing for every case and for both 120 and 0 object triangles.